Messages for commands that change nothing and messages for real faults are tested in two separate tables. Only the fault table checks that scenery.cfg is untouched, and neither checks the backup or how a message starts. I want one rule for every such message, checked the same way everywhere. It is one line on standard error, starting with "layrix: ", with names in single quotes. "error: " comes after the prefix only for a fault, and only a fault exits with 1. The library and its backup must stay as they were. A read-only scenery.cfg and an AppPath registry value that is not a string should be covered as faults. Installers parse this output, so it must not drift.

The errors test already runs a table of cases, on the command line and in a batch file. For each one it checks standard output after the banner, that standard error holds exactly one line containing the expected words, and that scenery.cfg is unchanged. A second test in another file, Messages.EveryCommandThatChangesNothingSaysWhy, covers the no-op commands with its own struct and its own checks: -a of no area, -i of a listed folder, -i of a folder without scenery, -i of the simulator folder, -ia finding nothing new, and -x with a bad number. That split means the "changes nothing" messages are never held to the same guarantees as the fault messages. In particular, nothing checks that a no-op leaves the library and the backup alone.

I want to fold the no-op cases into the errors table so every message is held to the same rules. The rules are one line, a "layrix: " prefix, single quotes rather than double quotes, no change to scenery.cfg, and no change to the backup. The table already carries an exit code per case, so it can also pin the one rule that tells installers which is which. A message starts with "layrix: error: " exactly when the run ends with 1. For that I read the backup before each run and compare afterwards, next to the existing scenery.cfg check. The two checks together mean nothing changed and nothing was saved. The separate Messages test and its helpers then go away, along with its sys/stat.h include, which moves here.

The table needs two new faults so the "error: " side of the rule is exercised by more than a single case. The first makes scenery.cfg read-only with chmod 0444 and runs -t 4, a command that would otherwise write. The expected message names the file by its Windows path and tells the user to clear the read-only attribute. The second sets AppPath under the Flight Simulator 10.0 key to a dword and runs -g. The expected message names the value and the full key, and points to the installer or the registry editor. Both expect empty output and exit code 1. chmod only blocks writes when the tests do not run as root, which is probably worth keeping in mind if this case ever misbehaves.

The -x case needs care. With the plain sample, "-x 2" printed nothing, so "checking without removing, as with 0" was never observable. I give it the SampleWithLayerZero setup instead. Then the report line for the broken Mesh entry appears on standard output while scenery.cfg stays the same, and that shows the fallback really behaves as 0. I don't think the "-x abc" variant adds anything once the message shape is pinned by "2".

From the batch no-op cases I keep -i of a listed folder. It shows that in a batch the folder is named as written in the file, expanded from %a but with its case kept, and that the "Inserting layer from ..." progress line stays on standard output. Other batch errors in the table already cover the "skipped line N of ..." form.

The file's header comment should say the wider scope: mistakes and commands that change nothing, each on one line, with "error: " only for a fault that ends the run with 1. The test should pin the prefix rule both ways, the absence of double quotes, and the unchanged backup for every case, not just the new ones.